The disk streaming server sometimes reports wrong streamed-KB totals and wrong start frames in its "streamed" debug lines. After a buffer finishes loading, the voice may already be reusing it for another range. Stats and log output should describe the range that was actually loaded.

Right now serveRequests pops a buffer, calls loadSampleData, and only afterwards reads b->dataSize for the streamedKB_ counter and b->startFrame for the debug line. Once the load marks the buffer ready, the voice owns the range fields again and can retarget them at once. Both reads therefore race with the audio side and can pick up the next request's values. The fix is to capture startFrame and compute the size from endFrame minus startFrame, times the sample's bytesPerFrame, before the load starts, while the server still owns the buffer. I then use those locals for the counter and the log.

Computing from the frame range instead of snapshotting dataSize avoids relying on a field the loader probably writes during the load. I need to check that this matches what dataSize would have held, including at the tail of the sample. The multiply is done in int64_t so large ranges don't overflow. A failed load still adds nothing to the counter. A test should re-request a buffer immediately after ready and check that the totals and logged start frames match the loaded range.